Several forms each carry their own loop that runs a query and gathers its first column into a string list for a combo box. One form even reaches into the contract form's header just to borrow that helper. I want a single shared way to do this, so the copies stop drifting apart.

In Tfcarin, an anonymous-namespace firstColumn(sql, code) runs Db::exec with the code bound to ":aa", walks the result and collects value(0) as strings. loadModels feeds that list to DBComboBox1. The contract form has a near copy that takes a QVariantMap of binds, and it is not in an anonymous namespace. The contract query form includes ContractForm.h only to call that copy. The subjects helper, Tfcaroutsele and Tfinaddcost each inline the same loop.

I plan to add one firstColumn to Db, beside exec, taking the SQL and an optional bind map. Putting it there keeps query helpers in one place. The alternative is to keep the ContractForm version and include its header everywhere, which would tie unrelated forms to contract code. Tfcarin passes the ":aa" bind at the call site, so its local wrapper goes. The contract query form switches its include to Db.h. The Db header and source need the new declaration and body, and a check for any other local firstColumn definitions. A test should confirm that the helper returns rows in query order, converts each value with toString, applies the binds and returns an empty list when nothing matches.